The browser pane of the main window is a single web view that only stands in for the real thing. When a headline is selected, the pane loads the headline's own web page rather than a generated summary page. A node's message just blanks the pane, and the view-mode page does nothing. There are no tabs. The pane should hold the browser tabs and show the generated headline summary page in the active tab. It should also handle the page's links, such as option menus, feed links and images, so that reading headlines works as intended.

Today BrowserPane is itself a QWebEngineView and implements present::PageRenderer and present::OpenPage. RenderSummaryPage sets showsSummary_ and navigates to item.link, so the "summary" is just the site. RenderMessagePage loads empty HTML. The pane tracks its own loading_ flag from loadStarted/loadFinished and its own pageId_. That state only makes sense while there is a single view and no generated pages. Once summaries are built as HTML by the controller's SummaryPages and shown in tabs, every one of those fields becomes the wrong source of truth.

I'll make the pane a plain QWidget that holds a WebTabs widget in a zero-margin layout. The questions HeadlineBrowserPane asks get answered from whatever is in front. ShowsSummary asks the shell::BrowserTabs list about its active view. Busy asks WebTabs whether that view is loading. ShowsPage defers to present::PageDisplay. ClientHeight, ScrollTop and ScrollBy use ActiveView() and fall back to 0 or do nothing when there is no view. The controller owns the tab list and the display, but the controller is built after the window. So the pane gets them through an Attach call and must tolerate null pointers until then.

To serve the generated HTML, I'm going with a custom URL scheme handler installed on the profile rather than setHtml. setHtml has a size limit, and it gives the page no stable address that the tab list can navigate to. PageSchemeHandler takes the system folder so the pages can reference files there. ServeSummaryPage stores the HTML under "/summary" in the handler, and the tabs then navigate to the summary address. The pane implements shell::SummaryPageServer for that. It also implements shell::PageCommandsHost: modifier keys via QGuiApplication::queryKeyboardModifiers, setting a page image, and option menu and add-channel requests. The last two go out as signals, OptionMenuRequested and AddChannelRequested, so the window decides what dialog opens. DiscoveredFeeds returns empty for now. Script text passed into pages has to be quoted as a proper string literal. Running scripts in the application world keeps them apart from the page's own.

Destruction order matters. The views must go before the scheme handler and the profile, so the destructor shuts the tab list down first if one was attached. The constructor now needs the profile, settings and system folder. Whatever builds the window has to change too, and MainViews swaps Pages/Opener for Tabs, TabsHost, PageServer and Commands.

The controller tests need fakes for the tabs view and host, a page server that keeps the last HTML, and a quiet commands host. The test I want pins this down: selecting a headline serves a page containing that headline's description. It should also produce exactly one new navigation, to the summary address, in the controller's active view.